The sentence parser hands back a sentence's link as one comma-joined string, "<origin cardinality>,<keyword>,<end cardinality>". Every reader then has to split that string again to get the keyword or a cardinality, and it only takes that shape once a parse gets far enough. The parse result should carry the link's three words as separate, named parts every time.

Today ParseSentence sets r.linkText to the bare keyword as soon as it starts. Only at the end does it overwrite that with c1 + "," + keyword + "," + c2. So a sentence that fails before that point keeps just the keyword, which is why the tests expect "False|changes". Readers then dig the keyword back out in their own ways: the highlighter searches linkText for "zooms into" and "changes", the drop code splits on commas in KeywordOf, and DropShapes compares a verb string against "zooms into". A cardinality holding a comma would also break the split. I will make the result hold a small struct of origin cardinality, keyword and end cardinality. At the start I set only link.keyword, and at the end the whole struct is filled from {c1, keyword, c2}.

Callers need updating. HighlightSentence reads parse.link.keyword. KeywordOf goes away. DropShapes, DropLinksToState and DropInitialOrUltimate take the struct, and the "can be" state call builds {"", "can be", ""}. ParseAndDrop can take the keyword as a const reference. LinkDataText probably needs to accept the struct too, so that still needs a check. Tests should rebuild the comma form from the three fields, so failed parses now read "False|,changes," and "False|,False,".